Form1 currently owns the launcher outright: the command-line state, the minute scheduler and the code that starts the configured command are all one object held inside the form. That pulls the launch machinery into the form's header and makes the form hard to build or test without it. The form should keep only the launcher's state. The thing that runs the command should be built by whoever assembles the program and handed to the form. The Qt window test should then drive command runs the way the program does.

Today Form1 holds a Launcher by value and launcher() returns it. Load calls launcher_.RunCommand() directly. The Qt window test reaches through form_.launcher() both to set CommandLine and to call RunCommand(). I'm splitting that in two. The plain fields (CommandLine, IntervalMinutes, MinuteCount, ErrorShown) move into a LauncherState that Form1 owns. Launcher becomes a CommandRunner built on that state and on the Platform, and the form gets it through SetRunner. This way the form depends only on an interface. I'm not having the form construct the Launcher itself, because that would keep the include dependency I want gone.

Every place that builds a Form1 now also has to build a Launcher and call SetRunner before Load. That covers both mains, the fuzzer and the test fixtures. Load guards with "if (runner_)", so a form without a runner just skips the run. In this test file I add a Launcher member declared after form_, so form_.launcher() already exists when it is constructed. I call SetRunner in SetUp before window_.Create. The failure test keeps setting CommandLine through form_.launcher() but calls launcher_.RunCommand() twice. It should still pin one "Vextorin Error" box with the "Could not run" text, and no second box for the same command. That shows ErrorShown now lives in the shared state and the runner honours it.